When a user locks themselves out with too many failed logins, there is no way to free them without logging in to the application. That includes the only administrator, which leaves an installation stuck. The database tool should be able to unlock a named user of an existing database: reset the failed-login count and give the user a new password. The password must come from the `KELVORA_NEW_PASSWORD` environment variable, never from the command line, and it must never appear in the output. The option is `--unlock USER`. The tool needs clear, distinct exit codes for three failures: a missing password, an unknown user and a database error.

Right now the tool's main only creates databases. It parses the database, scripts, secret, password, overwrite and if-missing options and builds a `KvDbConfig` from the environment. For a local database it makes the path absolute. It returns early under `--if-missing` when the file exists and otherwise goes on to initialise. Nothing in it works on the users of a database that already exists. On the service side, `KvLoginService::ChangePassword` needs the old password, which is exactly what a locked-out user has probably forgotten. So I need a path that needs no session and no old password.

The new `KvLoginService::SetPassword` does that. With an empty `byUser` it skips the rights check and acts as the installation's administrator. With `unlock` set, it clears `FAILLOGINCOUNT` in the same transaction as the new hash. I'll call it from a small `Unlock` helper rather than writing SQL in the tool, so the hashing and the transaction stay in one place. Clearing only the counter would not be enough, because the forgotten password is likely why the user was locked, so the tool always sets a new one. The password is read from `KELVORA_NEW_PASSWORD` so it stays out of argument lists and shell history. The tool never prints it; the success message names only the user.

The dispatch has to come right after the config is built and before the `--if-missing` check and the init options. That way `--unlock` never creates or overwrites anything. For a local database I check that the file exists first and return 8 with a message, rather than letting the attachment try to open a path that is not there. For a remote one I leave that to the server. The user name is trimmed and uppercased, so "admin" finds ADMIN. The blank check uses the trimmed password, but I pass the value as given. The test expects "  Sesame9 " to log in as "SESAME9", so hashing or login probably normalises case and whitespace; that needs a look in `zsub::HashPassword`.

The exit codes are 6 for no usable password, 8 when the database file is missing or the answer is not ok, 7 when the outcome is NOUSER, and 0 otherwise. I test `ok()` before the outcome on the assumption that outcome answers count as ok; I need to confirm that. EMPTY cannot come back, because I reject blank passwords before calling the service. The help description and the option text also have to describe the new mode.

The tests run the built tool through QProcess with merged output. The first locks ADMIN by setting `USERLOGINMAXTRY` and `FAILLOGINCOUNT` and checks that login says LOCKED. Then it unlocks and checks four things: exit code 0, the password does not appear in the output, the old password now gives BADPASSWORD, and the new one gives OK. The second covers an unset or blank password (exit 6, the message naming the variable) and an unknown user (exit 7). It also checks that those failures leave the locked user untouched.